When a diary is saved through the desktop's save dialog, the chosen name can come back without the ".bb2" suffix that the filter names. The file is then written under a bare name, and the application will not list it as a diary later. A name without a suffix should get the diary suffix. If a file with that completed name already exists, the user should be asked before it is overwritten, and can choose a name again. Some flows also need a dialog that accepts a name that does not exist yet, with a custom button label and a preselected file name.

Today the file dialog helper offers open, open-many, save and one-existing-file kinds. Its run passes back whatever path the dialog returned. A native save dialog does not always append the filter's suffix, so a save can produce "Diary" instead of "Diary.bb2". The dialog's own overwrite check also looked at the name the user typed, not at the name we will actually write. So if "Diary.bb2" exists, it would be replaced silently.

I'll give the Request a defaultSuffix and add a public withDefaultSuffix helper so the rule can be tested on its own. The helper leaves a path alone if it is empty, if the suffix is empty, or if the file name already has a suffix. It accepts the suffix with or without a dot. A name ending in "." takes the suffix without doubling the dot. The real dialog moves into a private showDialog, and run loops around it. Only for save dialogs, after an accepted answer with a path, run completes the name. If the completed file exists, run asks through the message box whether to replace it, defaulting to No. On No the dialog comes again. This keeps the check in one place, so callers don't each have to patch their results. The new AnyFile kind with acceptMode, acceptLabel and selectedFile counts as a save dialog only in AcceptSave mode. getSaveFileName4Purpose gains an optional defaultSuffix so existing calls keep working.

Tests should cover the helper's edge cases: an existing suffix, a trailing dot, and a suffix given with or without a dot. Through the responder they should also check that a bare name is completed, that an existing target triggers the question, and that No reopens the dialog. Whether a responder also runs under showDialog, and so under the loop, still needs a look.